MDI child windows inside a skinned MDI frame are not handled properly by the skinning engine. A QMdiSubWindow draws its own frame inside the MDI area, so treating it like a top-level window goes wrong. Its client size gets measured with Qt's frame counted in. Removing the caption by changing the platform window's flags has no effect on a subwindow. The room made for the skinned frame fights with the margins the subwindow sets for itself. When the skin is given back, the child does not come back to the size it had with Qt's frame around it. MDI children should take the skinned frame cleanly, and they should return to Qt's frame intact when the skin is switched off.

Today the attachment treats every window the same way. NoteClientSize records window_.size() as the client. SetCaptionRemoved toggles Qt::FramelessWindowHint and then hands the new flags straight to the platform window handle, so that a modal dialog is never hidden. AddFrameMargins and RemoveFrameMargins save the window's contents margins and widen them by the frame thickness plus the menu bar height. GiveBack works out an unskinned size with zero extra frame. All of that assumes a top-level window whose non-client area belongs to the platform. A QMdiSubWindow breaks that assumption. Qt paints its frame inside the widget and reserves room for it through the subwindow's own contents margins. A subwindow probably has no platform handle of its own, so the handle path would do nothing for it.

So I branch on frame_.mdiRole == MdiRole::Child in each place. For the client size I take contentsRect().size(), which leaves Qt's frame out.

For the caption, a subwindow does not get the handle-level flag change, so I give it a separate path that calls setWindowFlags directly. Two details matter there. First, a frameless subwindow drops its caption hints, so I keep the flags from before going frameless in a member and restore exactly those. Simply clearing the frameless bit is not enough, because the other hints would already be gone. Second, setWindowFlags can hide a widget. If the child was shown before and is not visible afterwards, I show it again. The modal-dialog concern does not apply here, since an MDI child is not a modal dialog.

The margins are the awkward part. The subwindow manages its own contents margins for Qt's frame, so if I wrote the skin frame into them, Qt would overwrite them or fight them. I route the skin frame through the subwindow's layout margins instead, whenever it has a layout. Children without a layout fall back to contents margins, as before. A small getter and setter pair keeps that choice in one place. FitToSkin's KeepClient calculation then has to read through the same getter, so that it subtracts the margins it actually added. AddFrameMargins and RemoveFrameMargins also become public. While a child is maximised or minimised, Qt draws its frame, and the form has to drop or restore the skin room without giving the whole attachment back.

In GiveBack, a child needs Qt's frame size added around the client when it goes back to unskinned. I read that frame from the subwindow's contents margins and pass their horizontal and vertical sums to UnskinnedWindowSize in place of the zero size.

Other parts have to follow. The form finds its MDI role itself and only removes the caption when it should. Frame painting and fitting are gated on the form owning its frame. UpdateFrame computes its inner rectangle from the frame thickness, because contentsRect no longer reflects the skin margins for a child. The manager skins MDI children only when the frame shows them. When the maximised state changes, it notifies every child form. The child count has to skip destroyed forms.

Tests should pin down several behaviours. The recorded client size excludes Qt's frame. Removing and then restoring the caption brings back the original window flags, and a visible child stays visible. The skin margins land in the layout and not in the contents margins. A child with no layout still gets margins. GiveBack returns a child to its original outer size, Qt's frame included.